The sensitivity-analysis test fixture cannot check what happens when the driver program hangs, crashes or is cancelled by the user while the window waits for it. Its recording starter only knows the plain capturing run, so a watched run would go to the program's end without ever asking whether to keep waiting. The fixture also leaves the environment changed: when QELM_WORKDIR was not set beforehand, it sets it to an empty value afterwards, which means the current folder to later tests. Both should be fixed so that later tests run in the environment they expect.

Today RecordingRealStarter overrides only runCapturing. It records the program and its arguments and hands the call to a real PosixProcessStarter. The starter interface is gaining a watched run that calls a keepWaiting callback while the child runs and ends the child when that callback answers false. Its default implementation falls back to runCapturing and never asks. So if the sensitivity commands use the watched run, the fixture would still record the call, but the program would run to its end. No test could reach the cancel path or see a crash reported as a crash.

I override runWatched in the fixture and keep the recording, so existing expectations about calls still hold. Tests need to force a misbehaving driver without changing what the commands ask for. I add a `substitute` path: when it is set, that program runs in place of the requested one with the same arguments. When it is empty, the real program runs. I also add a `whileWaiting` hook that runs each time the real starter asks whether to keep waiting, just before the command's own callback answers. That is where a test can act as the user, for example by pressing cancel. If the caller passed an empty keepWaiting, the wrapper answers true instead of calling an empty function.

The QELM_WORKDIR handling is the second problem. SetUp saves the old value as an empty string when the variable is missing, and the destructor then sets the variable to that empty string. An empty value is not the same as no value, because it would stand for the current folder. I replace the saved string and the destructor with a small RAII guard. It keeps the previous value as an optional, puts it back if there was one, and unsets the variable otherwise. Copying the guard is disabled.

SetUp also has to treat an empty variable as missing: with `base && *base`, the fixture falls back to the temp directory rather than building a relative "sa runs" folder. The guard lives in a unique_ptr member declared last, so it is destroyed first and restores the variable before the form and commands are torn down. Nothing in their teardown probably reads the variable, but that still needs a look.

Tests built on this should pin down a few things. A substituted driver that never ends, with whileWaiting triggering the cancel, should end the run as cancelled and should not be treated as a normal result. A substituted driver that kills itself should be reported as a crash. In both cases the recorded call should carry the requested program, not the substitute. Separately, after the fixture is gone, QELM_WORKDIR should be exactly as it was, including absent.